The concurrent-transfers test keeps its own process-wide record of which transfers have finished and with what error id. It has its own lock, map and end count, and its own finish callback. Other transfer tests need the same bookkeeping, because the finish callback carries no user data, so each test would otherwise grow its own copy. The test should use one shared way of recording finishes by record file. It should keep checking that every concurrent transfer calls back, and that each reports no error, both alone and when run together.

Right now this test file defines a global mutex, a map from record file to error id, and a count of ended transfers. It also defines OnOver, which takes the temp-file path the transfer hands back, converts it with plat::WideToUtf8, stores the error id under that key and bumps the count. Ended() reads the count under the lock. RunTogether notes the count before starting. It registers OnOver on every CTransferWrapper, waits in 5 ms steps, up to 120000 iterations, until the count has grown by the number of jobs, then sleeps 300 ms and resets the wrappers. It returns whether exactly that many ended. The test bodies then read g_errors[j.tmp] and expect zero.

None of this belongs to the concurrent test in particular. The callback has no user-data argument, so any test that runs transfers needs the same process-global table keyed by record file. I want the other transfer tests, which are probably growing alongside the pipeline stall and video-path changes, to share one copy instead of each keeping a private mutex and map. So I'm dropping the local block and the <mutex> include from this file. The calls go to shared helpers instead: OnOverByRecord as the callback, OversEnded for the running count, and OverError(tmp) for the id recorded for a file. Their home is the common test support, which this file already reaches through the transtest namespace. I still need to check that the header this file includes actually declares them.

I keep the shape of RunTogether as it is. The count stays cumulative and the test still compares against a snapshot taken before starting. This matters because the lone runs and the together run happen in one process, and other tests may have ended transfers earlier. A reset-the-count helper would be an alternative, but the snapshot needs no extra call and tolerates late callbacks from earlier runs no worse than before. The hang guard, the 300 ms settle and the exact-equality return all stay unchanged.

There are edge cases. The key must match: the callback sees the wide path given to SetDstFilePath, and the test looks up j.tmp. So the shared helper has to convert back to the same UTF-8 string, as OnOver did. The old g_errors[j.tmp] silently inserted a zero for a file that never called back. That was harmless only because RunTogether is asserted first. OverError should behave sensibly for a missing key too, and I'd like it not to read as success. Thread safety must carry over, since several wrappers finish at once on their own threads.

The test keeps pinning down the same things. Every job in a lone run and in the together run calls back within the guard. Each reports error id 0. The files from the concurrent run match, in count and summary, those of each job's lone run, with the third job still splitting into at least three files. If the shared helpers mis-key or lose updates, the error checks or the end count will catch it.